The document keeps a program's symbols and source lines but drops the C debugging information the ELF file carries: its functions, variables, types and unwinding rules. Views, value printing and batch runs need that information to show C-level state, such as the call stack at a stop, so the document should hold it for the loaded program.

Today Document owns a SymbolTable and a LineTable. It creates them in its constructor and deletes them in its destructor. It has nowhere to keep the DWARF information that the loader can now read. I am adding a DebugInfo owned the same way: allocated in the member initializer list next to lines, deleted next to lines and symbols, and included from program/DebugInfo.h. I keep it a heap pointer, like its siblings, so the header only needs a forward declaration. ProgramLoader can then clear it and move-assign into it without the document object changing identity. Holding it by value would also work, but it would break with that pattern.

The member must never be null, because callers dereference it without checking. BatchRun, for example, reads debugInfo->functions. That is why it is built eagerly and is simply empty when there is no debugging information. ProgramImage gains a debug field, ProgramLoader commits it and clears it when raw records are loaded, and ElfLoader fills it in. Tests should check two things: a DWARF-less or record load leaves debugInfo empty, and reloading a program replaces the earlier functions instead of keeping stale ones.